The SD card tree has two problems. A file that a Windows program named in its code page (for example "città.nc") shows a garbled name, and its copy to the PC gets a name that won't open. A program whose save to the card was cut short can still be started, and the board would run part of it and stop wherever the copy ended. Names should show and copy correctly. Incomplete programs should be refused with a clear message.

Right now SdNode::text() returns the entry's lfn, or fn83 when there is no long name, exactly as stored. Windows programs write those bytes in their code page, so non-UTF-8 names display wrongly and become bad PC file names. I will leave the entry's own bytes untouched, because every card call (delete, change dir, start) has to address the entry by them. Only text() converts: if the name is not valid UTF-8, read it as Windows-1252 via isUtf8 and cp1252ToUtf8Exact. The header comment should say text() is for display and PC files. A test should check three things: the node is found by its UTF-8 name, lfn still holds the raw bytes, and the copy out and the delete both work.

StartFromSD currently hands the 8.3 name straight to MVStartFromSD. A truncated .SPV file has no end mark, and the board would run it partway. Before that call I read the whole file with ReadFileFast. I then check it with a new static, SdProgramWriter::isWholeProgram. The file must be whole blocks with "V02" first, and its last non-zero byte must be kEndOfProgram past the first block. That also rejects a file that holds only the format block. A file that is no program at all is now refused on our side too, so the existing test's comment changes. Tests should cover a cleared end mark and a file of one block only. They should check the message, and that the board stays idle.